When the target is running, memory-access commands are refused, yet their record still reports success with error 0. The caller cannot tell the command did nothing and may treat a refused read or write as done. A refused command should fail its record. Commands let through, such as flash commands, should report as they do now.

Today the gate in do_command refuses memory commands while the target runs: codes 10, 11, 17, 50–64, 70–82, 90 and 91. A refused command never runs, and a refused read leaves its buffer untouched. The record's error field still stays 0, and the tests pin that down with an unconditional EXPECT_EQ(m->error, 0u). So the caller sees a clean result for work that never happened. The fix is for the refusal itself to set the record's error to 1, and to keep it silent so nothing goes to upward_log. Pushing this into each command handler would spread one rule across many places, and the handlers never run once the gate refuses anyway.

The gate tests need to change. They should expect error 1 exactly for the refused codes and 0 for everything that passes, including GET_MAU_TARGET in the read test. The buffer and run-count checks stay as they are. The driver-library test of the same gate also has to expect error 1, and it should still check that no log record is written.